Recomputing the GUI scale updates only the two GUI transform globals, stored as raw 4×4 float arrays. The room display state is not touched. Nothing records which room-space rectangle the window currently covers, and nothing marks that rectangle stale when the device size, GUI size, scales or offsets change. The new room drawing and view code needs that rectangle kept current. It also needs to get the GUI-to-screen and screen-to-GUI matrices, with their scales and offsets, as matrix values without going through the globals. Without this, room drawing can work from a stale or missing visible area.

Today `Calc_GUI_Scale` reads the device size and the GUI-layer state and picks a scale and translation. When `g_GUI_Maximise` is set, it takes the GUI scales and the offsets (with `GUI_OFFSET_UNSET` counting as 0) minus half the device size. Otherwise it takes the full-screen rectangle from `Get_FullScreenOffset`, divides it by the GUI extent, and centres on half that rectangle. It writes scale into the diagonal and translation into row 3 of `g_GUIToScreenTransform`, and the inverse into `g_ScreenToGUITransform`. That is all it does. Room display code never learns that the mapping between window pixels and GUI coordinates has changed.

The need comes from the room drawing and view code, which works from the room display state in room_display.h. That state holds `g_roomExtents`, presumably the rectangle to draw, and a way to mark it dirty. The GUI scale recalculation runs whenever the window or the GUI settings change, so that is the point where the covered rectangle should be recomputed and flagged.

I split the maths into `CalcGUITransformMat`, which fills two `qjMatrix` values and hands back sx, sy, ox and oy. `Calc_GUI_Scale` then copies the matrices into the existing globals and derives the extents from the same numbers. I keep the globals as 4×4 float arrays so their other readers keep working. I considered having callers read the arrays directly, or recomputing the extents elsewhere from the arrays. Returning the scalars is cleaner, because the extents are just the inverse mapping applied to the window corners, and a second copy of the branch logic would drift. The copy assumes `qjMatrix::m` is 16 contiguous floats laid out like the arrays, with index 12, 13 and 14 as row 3. `SetIdentity` for the matrix sets every fifth element to 1, which gives the diagonal. I should confirm this layout in gfx/matrix.h, and the header needs to include it.

The screen-to-GUI map sends window x to (x − w/2 − ox)/sx. The window edges at 0 and w therefore give (−w/2 − ox)/sx and (w/2 − ox)/sx, and the same holds for y. I floor the low edge and ceil the high edge, so partial pixels at the border are still covered, and store them as left, top, right, bottom. In the non-maximised case, ox comes from the letterboxed rectangle while w is the full device width, so the extents reach into the letterbox bars. That is intended: the rectangle covers the whole window, not only the GUI area.

For edge cases: a zero scale already causes a divide in the old inverse matrix, and the new extents divide by sx and sy too, so I am not making that worse. I should still check whether a zero GUI extent can reach this code. Odd device sizes interact with the `floor(w*0.5f)` in the offset, which is another reason to round the extents outward rather than truncate.

A test should set a device size and a GUI state, then call `Calc_GUI_Scale`. It should check that the globals match the matrices from `CalcGUITransformMat` element for element, and that `g_roomExtents` equals the floored or ceiled images of the window corners for both the maximised and letterboxed branches, including an odd width. It should also check that the extents are marked dirty after the call, and that a window corner mapped through the screen-to-GUI matrix lands inside the reported extents.